When the serial adapter is unplugged or the printer program ends, the driver keeps working with a dead port. Every command waits out its full time-out and the driver never recovers. It should notice the dead port, fail calls at once, and pick the printer up again when the port returns, without needing a new claim.

Today the FiscalDevice interface can arm the receipt guard, start a new guarded command and cancel exchanges, but nothing in it talks about the line itself. Once the descriptor dies, the worker keeps polling and running commands against it. Each exchange then waits out its time-out, and nothing ever reopens the path. I am adding three hooks with harmless defaults, so only the FPU device has to override them. LinkLost reports the dead port. ReopenLink reopens the port's path while no command runs and returns 106 until that works. ForgetPendingLine drops a guarded line whose receipt was lost because the printer restarted.

I am putting these on the device rather than having the worker reach into the SerialPort directly. The worker only knows FiscalDevice, and the FPU side has to hold engine_mu_ exclusively while the descriptor is swapped. The worker's own wait-and-reopen handling is a separate piece of the change. Tests should pin down a few things: a lost port makes commands answer 106 without waiting, a reopen succeeds once the path exists again, and the base defaults report "not lost" and 106.